When a unit stops answering, the communication error dialog offers Retry, Ignore and Cancel but gives no hint of why the link failed. Users need to see the diagnosis, for example "Verdict: busy", so they can decide whether retrying makes sense. The text should sit below the buttons, be shown exactly, and appear only when there is a diagnosis. When there is none, the dialog stays as it is.

Right now CommErrorDialog is built from an owner alone, and Services().RunCommErrorDialog takes only the owner. So there is no way to hand it the reason for the failure. I want the dialog to take an optional diagnosis string. The message box path is getting the same idea in another form: ShowMessage gains a details argument, and MakeMessageBox puts it into setDetailedText. I will not reuse QMessageBox here, because this dialog has its own layout and its own control ids. Instead I add a read-only QPlainTextEdit under ids::commerror::kDiagnosis and place it beneath the button row. A plain-text box keeps multi-line output readable and scrollable. The dialog has to grow in height so the box fits inside it. With an empty or missing diagnosis, no box is created, so the plain dialog is unchanged.

RunCommErrorDialog now takes the diagnosis as a second argument. Every caller has to pass one; the existing test helper passes {}. The real callers still need a look so they forward the actual verdict text. The new test pins down four things. The box exists and shows the text exactly. Its top lies below the bottom of the Retry button. Its bottom does not go past the dialog height. A default-built dialog has no diagnosis box at all.